Every initialiser for Redis, Mongo, MQ and cron declares its own near-identical result struct: a client, a clean-up function and an error. The Redis initialiser also repeats the same hand-rolled upper-casing of the config type as the MQ one. I want Redis to return the same shape as the other backends and to reuse the common string helper, so callers and tests handle every backend uniformly.

Today NewRedisDB returns its own RedisDB struct. It holds the client, a cleanup that is present whenever a client was made, even beside a failed PING, and an error. Mongo's NewMongoDBResult has the same three members. The MQ and cron initialisers are moving to a shared Opened template in service/init/opened.h, so Redis should return Opened<Client> too. Its client member is named value, not client. The header has to include opened.h, drop the RedisDB struct, and keep the comment about when the client and cleanup are present. The construction sites inside the function probably build aggregates in the same field order, so they may need only a look rather than a rewrite.

The type check upper-cases cfg.Type with std::transform and toupper. I'll replace that with strings::Upper, as NewMQ now does. The comparison against "CLUSTER" must stay exact, so lowercase "cluster" still selects the cluster client.

The tests reach into db.client. They need to use db.value, and the test fixture holds a service::Opened<Client>. Three tests should pin the behaviour: TypeSelectsTheClient, the failed-PING test that expects a null value with a present cleanup, and the test that a second close is logged.